A genre string that begins with "(" does not survive a send and receive over the PSD message path. ID3v2.3 reads such a genre in the old "(number)name" form, so "(17)Rock" comes back as "17", "(azz" as "azz", and a list keeps only its first string. Users expect the genre they set to come back unchanged. Every genre that starts with a parenthesis should round-trip exactly.

Today the test GenreInParenthesesComesBackInLibid3tagsReading records the damage as if it were expected. It shows "(azz" coming back as "azz", both "(17)" and "(17)Rock" as "17", and "((Live)" as "(Live)". Only a genre with the parenthesis further in, such as "Jazz (Live)", comes back intact. The cause is that the genre is written raw into the ID3v2.3 frame, and libid3tag applies the v2.3 rule that a leading "(" starts a numeric genre reference. That same reading already turns "((Live)" into "(Live)", so "((" works as an escape for a literal "(". I will have the sending side double a leading "(". The receiving side then needs to do nothing, because libid3tag's own reading removes the escape. Converting genre numbers on receipt would be a worse fix, since a string like "(12)Talk" that was really sent as text cannot be told apart from a reference.

The sending code still needs a look to make sure the escape is applied only to the first character. A value that already starts with "((" must become "(((" so that it comes back as "((x". I will rename the test and make every pair round-trip exactly. The cases should cover a lone "(", "(12)Talk", "(RX)", "(CR)", "(Live) Jazz" and "((x". "(RX)" and "(CR)" are v2.3's special codes for remix and cover, which libid3tag might otherwise treat specially.